When a script's file write fails after the file has been opened, for example when a file-size limit such as the one "ulimit -f" sets stops the file from growing, I want the player's existing file to stay whole and no partial or temporary file to be left beside it. The writers that already report files they cannot write should report this failure too: the text file output and the save, each once. The copy should keep failing silently. Today only refusals at open time are covered, so a mid-write failure could go unnoticed or lose data.

The write-rule tests cover failures that happen before a file is opened: read-only files kept, private modes kept, data folders refused. None of them covers a write that starts and then fails partway. In that case the engine probably writes a new file and puts it in place of the old one. It still needs a look whether each writer checks the result of every write and of the close before it replaces anything. If a writer misses that check, a truncated file could replace the good one, or a stray temporary file could stay in the folder.

To make a write fail partway without touching the disk, I can use a file-size limit. I lower RLIMIT_FSIZE's soft limit to 16 KiB and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the test process. I restore both right after `Frames(3)`. The data has to be larger than the limit even after packing, because the save compresses its body. So I fill a 64 KiB string with pseudo-random letters from a small linear congruential generator. The script puts that string in `StrVar(2)`, which the text file and the save both carry, and `source.txt` holds the same noise for the copy. I try writers 0, 1 and 4: the text file, the copy and the save.

Each writer gets its own folder holding a `kept.dat` that contains "old". The script ends by setting `Var(1)` to 1. Checking that value shows the failures did not stop the event, so the three writes really ran. Afterwards each folder must contain exactly `kept.dat`, still reading "old". That pins both the kept file and the absence of leftovers.

The error log must hold the text-output message and the save's access-permission message once each. It must hold exactly two report separators, which shows the copy stays silent. One edge case is that the limit applies to every file the process writes during those frames, including the error log itself. Those reports are short, though, so they stay well under 16 KiB. I keep the limited stretch to a few frames so nothing unrelated grows past it.

The save gets a matching test of its own at the save-game level, built the same way. There the limit is set just above the old slot's size. That test checks that the slot's bytes are unchanged, that its `ValidSlots` entry stays as it was, and that the failure is not reported as lack of space. If any writer is found to ignore a failed write or close, the fix belongs in that writer's finishing step, not in this test.